Pressing the write-back button can change controller settings the operator never touched. A field whose byte is shown rounded, such as 123 displayed as "1,2E2", or clamped, such as 200 shown as "5,0" in a tenths field, gets parsed back and a different value is written. Untouched fields must leave the controller's bytes alone. Only edited fields should be sent.

Today RowValue already skips an unselected list. For any text field, though, it takes whatever the panel shows, runs it through StoredByteFromText, and returns that byte. The view's text is not always reversible. Exponent form rounds, so 123 shows as "1,2E2" and reads back as 120. Blank memory of 255 shows as "2,6E2" and reads back as 4. A tenths field clamps 200 to "5,0". So Button3Click rewrites those bytes with wrong values. I considered making the parser exact, but the text simply has lost the information. The honest test is whether the operator changed anything. RowValue therefore needs the stored row, and it skips when the panel text equals FieldText of the map entry and the stored byte. Button3Click passes this->row() in.

The existing test should grow. It sets bytes 156 to 123, 157 to 255 and 120 to 200, and checks that Edit46 shows "1,2E2" and Edit7 shows "5,0". After zapis, the only write should still be "5:W113=7,10", and all three bytes should keep their values. I'm also tightening AddressFieldValue so that an address 0 is rejected, since it would make the controller a broadcast listener.